On an iPad held upright, opening My Readings or Readers from the tarot screen shows a list with a placeholder pane beside it. That placeholder lets the interface turn to portrait, which hides the list and leaves no way back. These screens should stay landscape while the hint pane is shown, as the real screens it stands in for do.

PaneHeading::hintPane builds a plain ViewController, sets its title, and adds the heading and hint text to its view. A plain ViewController probably reports the default supported orientations. So when the split view's detail pane is this placeholder, nothing keeps the interface sideways. A split view shows both panes only in landscape, so if the device is upright the interface turns with it and the list pane drops out of sight, taking the way back with it. The real detail screens presumably already ask for landscape, so only the placeholder behaves differently. The smallest fix is inside hintPane: a private ViewController subclass in an anonymous namespace that returns OrientationMaskLandscape from supportedInterfaceOrientations. That needs the Orientation header. Every hint pane then gets the behaviour, and no caller has to remember to set it.

The test starts a landscape iPad, marks the Welcome help as seen so it doesn't get in the way, and rotates the device to portrait. It then opens the tarot screen and, for both My Readings and Readers, checks that a "paneHint" view is present and the screen orientation is still "landscape". Finally it taps back so the next row can be tried.